Archiving, naming and comparison logic currently lives beside the dialogs and depends on Qt types. The goal is to make that logic usable and testable without Qt, with only the Qt dialogs converting between local text and widget strings. Behaviour visible to users must stay the same.

In this file, the callbacks object that runs compression still includes commandlines and compressrun from the dialogs folder and localtext from the platform folder. Its message override takes a QString. That forces the compression runner to build Qt strings itself, so the runner stays tied to Qt. The other files in this move do the same thing. The compare code drops QString for std::u16string, and the web page and library-message helpers start returning std::string. The dialogs then convert with QString::fromStdString.

So I am moving those headers under core, and localtext under platform/qt. I am also changing message to take a std::string and convert it with fromLocal only at the messageBox call. This matches how the dialog already handles paths. The override signature has to agree with the callback interface in compressrun, which probably needs the same edit, so I need to check that. A test should confirm that a message with non-UTF-8 bytes still reaches the box the way it did before.